A data set that no object displays does not seem to be handled like a bound set when it gets a block of samples. It should still end up on the block's last sample, with the one before it as "previous", and have its alarms checked once against that last value, because alarms should not depend on whether anything is showing the set.

The existing block test only covers sets with a displaying object. It checks that `WRUpdateBlockData` runs every sample through, that zero and negative counts leave `writeIndex` at 3, and that the set ends on its last sample. I suspect the block path, or the alarm check after it, depends on the set being bound to an object. An unbound set would then keep stale current and previous values, or never be judged. The fix belongs in the block update, so that finishing on the last sample and running the alarm check no longer depend on binding. I still need to check where binding is tested in that path.

For the test, I define a fresh set with no object and give it a high alarm at 10. I clear `AlarmCalls()` and feed it 12, 3, 14. `WRGetLastData` must return 14 as current and 3 as previous. There must be exactly one alarm call, on 14. The first sample, 12, is also above 10, so this pins down that a block is judged once, on its last sample, and not sample by sample.